The settings dialog guards its link-password field with its own copy of digit-only input rules: a key filter that beeps, a validator, no context menu, no drops, and a block on middle-button paste. The register-password and ЭКЛЗ forms carry their own, slightly different versions of the same rules, so the copies drift apart and are hard to keep right. The settings dialog should enforce the same four-digit, digits-only rule as the other forms, with the same beep on refused input, and its behaviour for users should not change.

Today `Tfm_Config::buildControls` sets up `ed_PassFr` by hand. It calls `setMaxLength(kLinkPasswordDigits)`, turns off the context menu and drops, attaches a `QRegularExpressionValidator` for `[0-9]{0,4}`, and installs the form itself as event filter. `eventFilter` sends key presses to `ed_PassFrKeyPress` and swallows middle-button releases, because on X11 that button pastes the selection. `ed_PassFrKeyPress` lets a single digit through, lets navigation keys and keys that type nothing through, and refuses paste and any other typing with `session_.frontEnd.beep()`. Backspace is not in `isNavigationKey` and counts as typing, so in this field it is refused with a beep.

The register-password form is moving to a shared `ui::acceptDigitsOnly` in `ui/digit_edit.h`, which takes a digit count, a backspace policy and a beep callback. The ЭКЛЗ form is dropping its local `TypingLimit` for the same header. I'll call it here with `.digits = kLinkPasswordDigits` and `.otherwise = DigitRules::Otherwise::Refused`, so non-digits are refused and beep as before. That lets me delete `isNavigationKey`, `ed_PassFrKeyPress`, the `eventFilter` override and the `QKeyEvent`, `QMouseEvent` and `QRegularExpressionValidator` includes. I could instead keep the local filter and only share the validator, but then the three forms would still differ in how they treat paste, drops and input-method commits. Keeping one place for those rules is the reason to do this at all. The header declarations of `eventFilter` and `ed_PassFrKeyPress` have to go too.

The edge cases are where the helper has to match the old filter exactly. I am not passing a backspace policy, and the register form passes `Backspace::Edits` explicitly, so the default is probably the refusing one. That matches this field's old behaviour, but I need to confirm it. I also need to check that the helper itself disables the context menu and drops, refuses `QKeySequence::Paste` with a beep, and blocks the middle-button paste. If any of these is missing, the field quietly accepts input it used to reject. The helper takes over the length limit, so dropping `setMaxLength` here only holds if the helper applies the digit count as a limit. The comment names `ed_PassFrKeyPress` and `ed_PassFrContextPopup` so the old handler names can still be traced to where their rules now live.

Two smaller changes come with it. The channel's port now comes from an accessor, so `inUseName` reads `session.channel.currentPort()` instead of the `CurrentPort` field and includes `device/connection.h`. The `shell/connect_sequence.h` include goes, and I need to check that nothing left in this file still depends on it. In `TakeSetting`, the warning and error boxes pass `boxOwner()` instead of the literal `BoxOwner::Config`. I need to make sure that returns `Config` for this dialog, or those boxes end up parented to the wrong window.

The register-password form still feeds into the shared validator and key filter. If the helper turns out to differ on anything above, I'll fix it in the helper rather than special-casing this form, since the register form relies on the same rules.

Tests should cover the following on `ed_PassFr`. A digit goes in. A fifth digit cannot be typed. A letter, a Backspace and Ctrl+V each leave the text unchanged and beep once. Arrow keys, Home, End, Delete and Tab pass without a beep. There is no context menu and drops are refused. A middle click pastes nothing. Also one check that a too-long or non-digit password reaching `TakeSetting` still shows the error box with the dialog as its owner.